An idle program still asks the window system for events every time its event loop wakes with nothing to wait for. A zero-wait pump always polls SDL, which reads the X connection. The pump should read the connection only when input may actually be there. That way an idle program sleeps in its wait rather than querying the display over and over. This must not lose anything: a window moved by another client has to be picked up. It also has to be picked up when a reply the program waited for has already read the server's notice ahead.

Today PumpHostWindow with no wait goes straight to SDL_PollEvent, and that reads the X connection on every call. The plan is to return early unless HostInputMayBeWaiting says otherwise. That check looks at what SDL and Xlib already hold and at whether there are bytes on the descriptor, and it does so without reading. Xlib's poll cannot see events that a blocking round trip has already pulled into its queue. So the check also compares the next request number with the one recorded at NoteHostInputTaken: if any request went out since, something may have been read ahead. As a last fallback, input counts as possibly waiting once a second has passed, and also wherever the connection cannot be inspected at all. That keeps the change conservative rather than clever.

The display test needs to pin down both sides. After a pump has drained everything, HostInputMayBeWaiting must report false. Otherwise the saving never happens, and a regression there would be invisible. For the other side, I move the window from a second X connection at 40,40. The ConfigureNotify then sits unread on the socket, and the check has to notice it within a bounded retry of 200 tries at 10 ms. Pumping must then leave SDL_GetWindowPosition at the new spot. I repeat this at 80,80 with a reply waited for, so the notice lands in Xlib's queue rather than on the socket. This is the read-ahead case the request-number comparison exists for.

The outside mover is a test helper, MoveX11WindowFromOutside, that opens its own connection. The test needs screen.h to reach GetScreenHostWindow. The file's header comment grows to describe the new checks. If the helper cannot connect, I record a failed check and stop the loop rather than carrying on with a stale state.